Once a TGroupedSums has finished reading, its "select grouped_sums(…)" statement can no longer be prepared on the main connection, because the connection no longer knows the grouped_sums function. This breaks anything that wants to look at that statement afterwards, such as the read-plan tests that record the bill-reading statements and then ask SQLite for their query plans. The statement should stay preparable, so its plan can be checked. Sums should still be added up only during an actual grouped reading.

Today the TGroupedSums constructor registers grouped_sums on the main connection with a pointer to its stack-local GroupedSumsState as user data. A small guard unregisters the function when the constructor leaves. groupedSumsStep gets its state from sqlite3_user_data. So the function exists only while the constructor runs. The plan test records the statement through a trace and later runs "explain query plan" on it in planOf, and by then the prepare fails because the function is unknown.

I want to register the function and never remove it, but I can't leave the state pointer as user data. The state lives on the constructor's stack, so any later call would reach a dangling pointer. Registering with null user data and checking for null in the step function would also work. That would still need the register-and-reset dance on every reading, though. I'd rather register with null user data and keep a file-level pointer, groupedSumsReading, to the state of the reading in progress. A scoped guard sets it back to nullptr even if Execute throws. Outside a reading, groupedSumsStep reports "grouped_sums outside a grouped reading" instead of touching memory. A single global assumes readings don't nest or run on several threads at once, which is probably true here. groupedSumsFinal also needs a look: if it reads sqlite3_user_data, it has to use the same pointer and handle the null case. Registering again on each construction should be harmless, but I should confirm that re-registering doesn't fail while other statements are open.

A test should pin down two things. planOf must succeed on the recorded grouped_sums statement after the TGroupedSums has finished. Calling grouped_sums directly outside a reading must give the error, not a crash.